When the connection to the display breaks, run_scenes returns whatever the policy's gone_result says, the same as when the window merely goes away. A broken connection is a failure, so it should always end the run with 1, whatever the policy. A closed window should keep the policy's result.

Right now run_scenes treats every PRESENT_GONE the same way. In the main loop, and again when the build is cut short, it sets result to pol->gone_result. The header comment describes that as "the display or window goes away". For a screensaver-like policy, a window going away may rightly count as a normal end. A lost connection is different: the program can no longer show anything, and a caller or script should see 1. The events bits already carry PRESENT_LOST alongside PRESENT_GONE, so I can tell the two cases apart at the point where result is chosen.

I'll put that choice in one small helper and call it from both PRESENT_GONE sites, so the two paths can't drift apart. Adding a second field to run_policy would be the other option, but no policy should ever call a broken connection a success. In the header I'll narrow gone_result's comment to the window alone and list "connection broken (1)" among the ways the run ends. I still need to check that every presenter actually raises PRESENT_LOST together with PRESENT_GONE. A test should pin down three results: lost gives 1 even when gone_result is 0, gone without lost gives gone_result, and both hold during a build.